Building a TextStyle from a face and a size takes several lines of field assignments. Many widgets repeat that boilerplate, and a few keep their own private helpers that do the same job. We want one shared, concise way to make a style from a face and size, optionally with line spacing and tracking, so callers stop duplicating it.

PlayerBar has an anonymous-namespace faceStyle(face, size) that default-constructs a TextStyle and sets face and size. It uses it for the Baskerville 20 title and the BaskervilleItalic 14.5 subtitle. Times has its own faceStyle(face) with 11.5 hard-coded. Another file has a style(face, size) helper. InkButton, Scrubber, Fifteen, the number glyph and Label13 all fill in the fields by hand. That is the same helper written several times. Adding a static factory TextStyle::of(face, size, lineSpacing, tracking) on TextStyle itself serves every caller, including Label13, which also sets tracking and line spacing. A local helper in one file would not.

I need to add TextStyle::of to the TextStyle header. The spacing and tracking arguments should probably default to whatever the plain struct defaults are, so that two-argument calls build the same style as before. Then I delete each private helper and update every call site, with Times passing 11.5 explicitly. A test should check that of(face, size) equals a hand-built style field by field, and that Label13::style still gives tracking 0.13·size and lineSpacing 2.